Pelmor checks for an X display before Qt starts, but the check gives only "opens" or "doesn't". Some displays accept the connection and then never answer. On those the check hangs, and so does the start, holding the one-instance lock while nothing is shown. A display that refuses us, for example for authorisation, makes xcb print its raw reason on stderr, and the user gets our generic "does not answer" line on top of it. The probe should give up within a fixed time. Silent and refusing displays should each get their own one-line message, with the refusal reason included. Then the app exits with status 1.

Right now `QtPlatformChoice::outcome` takes a probe that returns a bool. The default probe, `xDisplayAnswers`, calls `xcb_connect` in our own process and checks `xcb_connection_has_error`. That has two problems. `xcb_connect` has no timeout, so a server that takes the socket and then never sends its setup reply blocks us for ever. And when the server refuses the connection, xcb writes the server's reason to standard error itself, padded and with no clean line ending. Whatever happens, the result collapses to one bool, so `notice` can only say "does not answer". In `main` the probe also runs after the single-instance lock is taken. So a hang leaves the lock held by a Pelmor that shows nothing.

A timeout inside our own process is not really possible, because xcb gives me no cancellable connect. So I'll run the connect in a forked child. The parent waits on a pipe with `poll` up to a deadline, and kills the child if the deadline passes. The child's stderr goes to the pipe, so the parent captures whatever xcb writes. The child's exit status tells opens, unreachable and refuses apart, and running past the deadline means silent. Because this forks, the header must say to call it before any thread starts. `apply` already runs before the Qt application is built, so that fits.

The bool probe becomes an `XDisplayAnswer` with a `Kind` (opens, unreachable, silent, refuses) and a `reason`. `Outcome` gains `xDisplaySilent` and `xDisplayRefuses`. Each gets its own sentence in `notice`. The silent one gives the bound in seconds from `xDisplayAnswerBound`. The refusal one puts the reason in brackets when there is one. I'll squash the reason to one line: NULs and newlines become spaces, then simplify. `main` has to call `apply` before taking the lock, so a stuck display never holds it.

In this test file, the table of outcome cases moves from bools to kinds. Former `true` cases become `opens`. Former `false` cases become `unreachable`, including the asChosen rows, where the probe is never asked anyway. I'll add a silent and a refusing row, and check they map to the new outcomes while still asking for `session.display`. The `apply` test's lambda now returns an `opens` answer.

The important new test drives `openXDisplay` against something real. I'll use a small fake X server on a display number derived from the pid (40000 plus pid mod 20000), to avoid clashing with real displays or parallel runs. There are three cases. With nothing listening, the answer should be unreachable. With a server that accepts and stays silent, it should be silent. With a server sending a refusal with a reason like "Authorization required, …\n", it should be refuses, with the reason trimmed. I'll pass a 500 ms bound and assert each call returns in under two seconds. That pins down that the bound is really enforced, and that we don't just happen to be fast. The reason check also pins that the text is returned to us and not left to xcb's own writing.

Some edge cases to cover in the implementation: `poll` interrupted by EINTR has to retry with the time that is left. The child must be reaped after being killed, so no zombie is left. A fixed port based on the pid could still collide, so the test asserts the fake server is listening before probing. The fake server itself is a new test-support helper and needs writing.